Animated SVGs in the viewer either show only their first frame or play with no way to stop them. Users want to pause a playing drawing on the frame they are looking at, and resume it, using Space or a right-click menu item. A paused frame should be what saves and copies capture. Drawings that do not play must keep Space free for the host Lister.

The key handler in this file handles zoom keys and Ctrl+C but ignores Space. The context menu offers fit, actual size, save, copy and settings, with no control over playback. Elsewhere, playback now runs on a clock that has a paused flag, and a header declares ToggleAnimation, which pauses at the frame on screen or plays on from it. This file only has to send input to it. In OnKeyDown I handle VK_SPACE only when state->plays is true and Ctrl is up. Otherwise I return false so Lister still gets Space, since the host uses it for non-playing drawings. Holding Space fires autorepeat, which would flip playback over and over, so I skip the toggle when kRepeatFlag is set but still return true so the key stays consumed.

In OnContextMenu I add an item under the new kMenuPauseAnimation id, only when the drawing plays. Its label reads Play or Pause depending on state->clock.paused, with the Space hint and P as its access key. The harness maps item 6 to P, so the letter must match. Dispatch uses `current`, as the other commands do. Tests should check that Space toggles a playing drawing, ignores repeats, passes through for still drawings and with Ctrl, and that the menu label follows the pause state.